Field validation in the change form applies the same rules whatever destination is chosen, but different destinations need different rules. Each destination should bring its own validation rules, and the checks for a change request should use the rules of the destination it targets. Programs calling the web server also need a way to learn which destinations exist, with their labels and rules, as JSON. A rejection should also say which rule failed, not only which message to show.

Right now LoadAssets hands page.Load the assets folder, the language and settings.destinations as separate arguments. RunChange calls CheckFields(&fields) with no reference to the destination, so a single set of checks covers every target. Before that it separately checks whether the destination is among those offered, and sets "problemDestination" if not and the field checks found no problem. I want the rules to be part of the settings, keyed by destination, so I pass the whole settings object to page.Load. Fetching them through settings.RulesFor(destination) keeps the lookup in one place. CheckFields then takes those rules and returns a FieldProblem that carries both the messageKey, which the page shows, and the rule, which is what a program gets told. For now the verdict still reads only messageKey, so the existing flow stays as it is.

For discovery I compute the destinations JSON once, when assets load, from page.DestinationsJson(), and serve it at /api/v1/destinations through ServeFixed in the same way as openapi.json. That keeps the JSON in step with what the form renders, and it gets rebuilt on any later asset reload. Before calling RulesFor I still need to decide what it returns for a destination that is not offered. Probably it should return empty or default rules, so that "problemDestination" still appears once the field checks pass. The OpenAPI document probably needs the new route added. Tests should confirm three things: a field accepted for one destination is rejected for another, an unknown destination still produces "problemDestination", and the endpoint returns valid JSON listing every configured destination with its label and rules.